Several source files, including the listener retry code, have lines that run past the project's column limit, and one-line function bodies sit on a single line. Running the formatter over them produces large unrelated rewraps that clutter real changes. Bring these files into line with the project's formatting style so later edits show only real changes. Behaviour must not change.

In this file, `serverClosed` is written as a one-line function body followed by a stray blank line before the namespace close. The "can't listen" notice inside `serveTLSOn`'s retry loop and the signature of `serveTLS` both run past 100 columns, like other lines wrapped in these files. Those wrapped lines break before roughly 100 columns, so the limit is probably 100, though the formatter config still needs a look. The clean fix is to apply the formatter's output: expand `serverClosed` onto three lines, drop the extra blank line, break the notice concatenation after `listener.error().message`, and move `NoticeSink notice` onto the second line of the `serveTLS` parameter list. Nothing about the logic changes.

The same pass reaches the test file and the HTTP server file, so those get rewrapped too. Hand-wrapping a few lines would just drift back the next time the formatter runs, which is why I use the formatter. One thing to watch is that the split string literals still concatenate to exactly the same message text. The existing `ServeTLSOn` tests compare notice lines verbatim against `cantListen()`, so they should keep passing unchanged, and that is the check I need.